When the trend in the instrument panel needs the weight unit, the read of the instrument's identification and its "Measurement unit" register runs on the window thread, holding the bus session's bus. The window stalls while that happens. The unit read should run on the link's bus session like the panel's other polling. The answer should come back on the window thread, and it must never arrive after the panel has closed.

Today InstrumentPanel::ReadWeightUnit() talks straight to bus_ at address_. It reads the instrument info, gives up with "" when that fails or firstNormalRegister is not positive, then reads the measurement-unit float with kPollRetries. The dialog wraps this call in Held(...) so it holds the session's bus on the window thread. The ticks already run as session jobs, so the unit read is the odd one out. I will move the body into a static ReadWeightUnit(ModbusMaster&, int) so it can run against job.Master() inside a job. The existing parameterless method keeps its behaviour by calling the static one with bus_ and address_.

The new overload takes a callback. When there is no session_, it calls back at once with the direct read. Otherwise it submits a job under owner_. The job writes into a shared string, and the completion step hands that string to the callback. I am relying on Submit with owner_ to run the completion on the window thread and to drop it once the panel is gone. That is the promise the header comment makes, so it needs checking. The job captures the address by value, not `this`, so it never touches the panel. The dialog's unit reader changes to pass the callback, and CPanelTrendPart::SetUnitReader has to accept a callback-style reader. Tests should cover three things: the callback gets "" on a failed read, it fires without a session, and it never fires after the owner is destroyed.